Tests that need the engine to refuse work for want of memory currently narrow the reported memory figures by setting environment variables that the memory query reads. Process-wide environment mutation from tests is fragile and leaks into anything else that reads it. Tests should be able to narrow the total and available memory directly, and undo it, without touching the environment.

Right now QueryMemoryStatus reads /proc/meminfo, narrows by the cgroup v2 limit, and then calls TestBytes on TDX_TEST_TOTAL_BYTES and TDX_TEST_AVAILABLE_BYTES. Each is parsed with getenv and strtoull and applied only when nonzero and smaller. The test for the automatic compression level sets these with setenv and clears them with unsetenv around the query and the "set_compression auto" line. Using setenv while other threads may call getenv is a hazard, and the variables are a hidden interface. I want an explicit setter, SetMemoryStatusOverride(total, available), documented in the header. It stores two relaxed atomics that the query loads in place of the environment.

The narrowing semantics stay the same. The total is cut first, available is clamped to the total, and then the available override applies. A zero in either field narrows nothing, so passing 0 and 0 clears the override. Relaxed ordering is enough because the two figures are independent and only tests set them. The compression test switches to the setter and resets it with 0 and 0. A test should check that the reported figures follow the override and return to normal after the reset.